The settings file only survives a save if it holds nothing but `chemin`, `couleur` and `police`. Any other line is thrown away the next time the corpus path, colour or font is saved. When only the path is saved, every other line goes as well. That blocks new preferences such as the zoom level or the "Ignorer les accents" choice, which would be silently lost. I want keys other than the three to be read, written and kept across every kind of save, in their existing order. Garbage lines should still be cleaned out.

Today a full save rewrites the file as exactly `chemin`, `couleur` and `police`, and everything else is dropped. The current test row "other lines dropped" encodes that. `savePathOnly` is harsher still. It leaves only the `chemin` line for a personal corpus, and an empty file for a stock one such as EV_Sons.xml. There is also no way for the rest of the application to store or fetch any other key. So the new accent-insensitive search option, and things like zoom, have nowhere to live that survives the next save.

I want one rule for every write path. The three known keys come first, as now. Every other key follows in the order it had in the file. A key that appears twice is written once, so "chemin=/a\nchemin=/b\nautre=1" saves to the three keys plus `autre=1`. Blank lines are dropped. So are lines that are not valid text: invalid UTF-8 bytes such as 0x80 0x81, or control characters like 0x01, go too. That way a damaged file heals instead of carrying junk forever.

`savePathOnly` must keep the same other keys after `chemin`. In the stock case the file then holds only those other keys. The existing rule that a stock corpus keeps the previous personal path on a full save stays. A new row pins that `accents=1` survives alongside it.

For the new keys themselves I add a small pair of operations on `SettingsFile`: one sets several key/value pairs at once, and one returns the values for a list of keys, in request order. Setting should replace an existing key in place and leave its neighbours untouched. A missing key is appended after whatever is there. A key repeated in the file is collapsed to its first position. If the file does not exist, setting creates it with just the new keys. If the last line has no line end, a newline must be inserted before appending, or the new key would glue onto the old value.

Key matching has to be exact up to the `=`. `zoomx=5` must never be read as `zoom`, and setting `zoom` must not overwrite `zoomx`. I pin this in the reading rows and in the set rows, rather than trust a prefix comparison that would pass the old three-key tests.

One existing write-failure row depended on the old dropping behaviour. It padded the old file with a long line of `x` characters, expecting the in-place rewrite to come out shorter. Under the new rule that line would be kept as an unknown line, so the rewrite would no longer shrink. I move the padding into the `police` value instead. The file is still long, but the rewrite is again shorter than before, which is what the row is about. The full-disk and no-room cases should otherwise behave as before.

The tests fix each of these points:
- exact key matching when reading;
- order and deduplication of unknown keys on a full save;
- dropping of binary and blank lines;
- `savePathOnly` keeping other keys for both personal and stock corpora;
- the new set/get operations over a missing file, in-place replacement, repeated keys, longer lookalike keys and a missing final newline;
- a read-back check that the stored values come back as "2" and "1".